The demo summary reads its output files with its own ad-hoc stream code, unlike the rest of the CLI and DOM code, which now uses the project's shared whole-file reader. Make the summary read files the same way, with one consistent rule: a demo output that does not exist or cannot be read counts as empty.

Today ReadFile opens an std::ifstream in binary mode and drains it with istreambuf_iterator. CountTextLines opens its own separate ifstream and getlines through it. When a file is missing, both quietly yield nothing. The XML document loader and the rows command are moving to files::ReadWholeFile, which throws AutomationError on failure. I want the demo to use the same reader so there is one way to pull in a whole file. I considered letting the error propagate, but the summary reports on outputs the demo may not have produced. So I catch AutomationError in ReadFile, return an empty string, and note this rule in a comment.

CountTextLines should go through ReadFile and wrap the result in an istringstream, so it follows the same missing-file rule. Its counting logic (skip empty lines and lone "\r") stays the same. This swaps the fstream and iterator includes for sstream, the error header, and whole_file.hpp. A test should check that a missing file gives zero lines and zero occurrences, and that CRLF counting is unchanged.